Reading large files stays slower than it needs to in two places. The check that sorts a text's bytes (any byte above 0x7F, any NUL, the 0x1A end-of-file marker) walks the text only sixteen bytes at a time. When invalid bytes turn up, the report finds the line number by counting line ends one byte at a time, which on a big file with a late error costs a full slow pass. Both should keep their exact results (the same flags, the same line number in the message) and run faster on long inputs.

ScanBytes now loads sixteen bytes per step. It stops at the first chunk that holds the 0x1A marker, ORs the bytes into `any` so the top bits show whether any byte is above 0x7F, and ORs a compare-with-zero into `zero` to note a NUL. The chunk with the marker and whatever is left over are then read byte by byte after the loop. ReportInvalidBytes gets its line number from std::count over the prefix up to `firstInvalid`, counting the line end that LineEndOf picks.

For ScanBytes I want to handle thirty-two bytes per step, as two sixteen-byte loads. The marker test and the `any` OR combine the two halves with a plain OR. For NUL I can use one compare instead of two: the unsigned per-byte minimum of the halves is zero exactly where either half has a zero byte, so `_mm_min_epu8` followed by a single compare with zero keeps the result the same. The only real change is the bounds. The loop now needs `pos + 32 <= size`, so up to thirty-one trailing bytes, and any thirty-two-byte block that holds the marker in either half, fall to the byte-by-byte path below. That path already reads whatever the loop leaves, so `kinds` comes out the same. It is just a little more scalar work at the end.

For the line count I want a helper that counts one byte value with SSE2. Each step compares sixteen bytes with the wanted one and subtracts the 0xFF masks from a byte-lane counter, which adds one per match. A byte lane overflows after 255 steps, so I cap each inner run at 255 blocks. Then I fold the lanes with `_mm_sad_epu8` against zero, which gives two 64-bit sums, each at most 8 × 255. I take the low 32 bits of each half. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing. `_mm_set1_epi8(c)` takes the char as is, so a line end compares correctly whether char is signed or not. The call site passes `text.substr(0, firstInvalid)` and stores a size_t instead of long long. I still need to check that the message code formats that type the same way.

The decoder in another file is being tuned in a similar spirit, and it needs `<algorithm>` there. Here `std::min<size_t>` needs it too, and std::count goes away, so I should confirm the include stays.

Tests should pin down these cases. ScanBytes flags must match for NUL and high bytes in the second half only, and for a marker in either half at various offsets. Inputs of 31, 32 and 33 bytes cover the loop bounds. The line number must be right for an error at offset zero (line 1), for an error in the tail, and for a prefix longer than 255 × 16 bytes full of line ends, so the lane cap and the fold are both exercised.